The writer's sample queue is moving to a compact store that no longer hands out its records through iterators, so the test probe that wraps writers breaks: it cannot list queued times, copy out queued samples, or enqueue records the way it used to. The probe has to keep offering those views. Separately, the converter tests infer that the background worker ran by waiting for an empty queue. That cannot prove a wake-up happened, nor that none did. Tests need a bounded way to observe and wait for the writer's save passes.

Today the probe reads `sample_queue_` directly. `QueuedTimes` walks it with a range-for, `QueuedSamples` builds a vector from `begin()`/`end()`, and `Enqueue` moves a `SampleRecord` into `push_back`. The new queue is visited through `ForEach` with a `SampleQueue::View`, which carries `timestamp`, `record_id`, a `record` pointer and `record_size`. So `QueuedTimes` collects timestamps from the views. `QueuedSamples` rebuilds each `SampleRecord` by copying the time and id and assigning the record bytes into `record_buffer`. I document that it returns exactly those three things. `Enqueue` hands the sample over by value instead of moving it, matching how `SaveSample` now queues. `EstimatedBlocks` keeps calling `EstimateBlockCount` under the lock. That function loses its const elsewhere, which a non-const probe method tolerates.

The waiting problem is that an empty queue is a weak signal. It says nothing about whether a pass ran while the large samples were below the threshold, and `StartMeasurement` also signals the worker, possibly producing an empty pass at an unpredictable moment. I'd rather count passes directly. I override the protected `SaveQueue`, call `Kind::SaveQueue(lock)` and increment an atomic counter afterwards. Incrementing after the base call means a waiter seeing the new count knows the pass has ended. The counter is atomic because the worker increments it while the test thread reads it. It counts `RunPass`'s passes as well as the worker's, so tests must take a baseline rather than assume zero.

`WaitForSavePasses` polls once per millisecond for at most 30000 tries and returns whether the count was reached, so a worker that never wakes fails instead of hanging. The converter test should settle after `StartMeasurement`, take a baseline, assert the count is unchanged below the byte threshold, then wait for baseline+1 and baseline+2 as each further sample crosses it.